The dual-extrinsics tests never try numbers that do not fit a float. If the first camera's pose or the dual_extrinsics block holds a value past single precision, or a product of quaternions overflows, nothing in the tests states what the second camera's head_from_camera becomes. It could be infinities or NaNs reaching the head pose. The wanted rule is that such values read as 0, so the result stays finite and predictable. The tracked-camera tests should also be gathered into fewer cases, with the pose-fallback checks joining the camera-member-generations test.

Today the dual-extrinsics test covers two cases. In the first, a 90-degree rotation and a translation in millimetres put the second camera into the first camera's frame, with 60 becoming 0.06 in the translation. In the second, there is no first camera and the second camera stands alone. All inputs are ordinary values. Separately, the pose-fallback checks sit in their own test, PoseFallbacks. Those checks cover an identity head_from_camera falling back to yaw, pitch and roll, extrinsics winning over head_from_camera, and an empty tracked_camera giving DefaultHeadFromCamera(). The camera-member-generations test follows right after it.

What is missing is a statement about extreme inputs. The code composes the first camera's pose with the dual rotation and translation, and the result must fit in float. Two failure routes exist. A literal can already be out of float range, such as -1e40 in the first camera's translation or 1e300 in the dual translation. Or both inputs can be in range but their product is not: two w components of 2e19 multiply to 4e38, which is past float's maximum. I want both routes to give 0, not infinity. I still need to check that the reading and composing code in the project actually does this. If it does not, that code changes along with the test.

I pin this with a single configuration, not several small ones. The first camera gets head_from_camera [0, 0, 0, 2e19, -1e40, 0.5, 0]. The dual extrinsics get rotation [0, 0, 0, 2e19] and translation [1e300, 0, 0], followed by the existing second-camera text and a trailing "x": 0. The expected second pose is an all-zero quaternion and translation (0, 0.5, 0). The 0.5 matters because it shows an in-range component still passes through, so the whole pose is not simply cleared. The zero rotation shows that an overflowing product becomes 0, and not a clamped maximum or infinity. I accept a zero quaternion here as the defined result and do not renormalise it. ExpectPose compares with EXPECT_FLOAT_EQ, so any infinity or NaN would fail loudly.

For the consolidation, I fold PoseFallbacks into GenerationsOfCameraMembers. The fallback comment moves inside the test body. The comment on the older "left"/"right" pair shrinks to one line. The assertions themselves stay as they are. This keeps related checks on how a camera's pose is read in one place. A similar merge applies to the styled-writer tests, where the one-line array rule, reals and zero-byte names become a single test.

The new case lives in DualExtrinsicsPlaceTheSecondInTheFirstOnesFrame, before the standalone-second-camera case. It reuses the same cameras variable and the same second string, so the later case is unaffected. The test should pin both the zeroed components and the surviving 0.5.